After a key is created in the new-key dialog, the passphrase fields stay editable even though the key file is already written. The long public key also shows its tail, not its "age1" start. Both fields should freeze once the key exists, and the key should read from its start.

In NewKeyDialog::Create, once the key is written, the loop over used widgets disables txtKeyFile, cmdViewKeyFile, chkProtect and cmdCreate, but it skips txtPass1 and txtPass2. With protection on, a user can still type a new passphrase after creation and may think it changes the saved file. I add both passphrase edits to the same loop rather than deciding based on chkProtect. When protection is off they are probably disabled already, so disabling them again does no harm and keeps one rule: everything that fed the key is frozen.

The public key problem comes from QLineEdit::setText, which leaves the cursor at the end. In a narrow box, a long recipient is scrolled to its last characters. Calling setCursorPosition(0) right after setText brings the "age1" start into view. cmdCopy still copies the whole text, so nothing else needs to change. A test, or the screenshot run that now makes a passphrase-locked key, should check that after Create both passphrase fields are disabled and txtPublicKey's cursor position is 0.